The history and verify-history commands only read the local change history, yet they should not depend on a processor being attached. Both should run without a port and pick the history by serial number, offered as `--serial SN`. Their own help and the top-level help should show that form. With no history yet, each should exit 0, print nothing on stdout and say so on stderr. Passing `--port` to either should be a usage error.

These two commands only list or re-check recorded sets, so a port has nothing to offer them. They probably go through the same option handling as the device commands, which carries the port along. I'd rather treat `--port` as a usage error (exit code 2) than silently ignore it, so a user is not misled into thinking the port matters. The way to choose whose history to read is `--serial SN`, and both the per-command help and the top-level help should show `history [--serial SN]` and `verify-history [--serial SN]`. Where exactly the option parsing branches still needs a look.

A key edge case is a fresh setup with no history at all. That is not a failure, so the exit code stays 0. Stdout stays empty so scripts see nothing to list or doubt, and a "no change history" note goes to stderr. One data-driven test over both command names should pin this down: `--help` exits 0 and mentions `--serial`, a bare run gives exit 0 with empty stdout and the stderr note, a run with `--port` exits 2, and the top-level help lists the `--serial` form.